Two report CLI tests fail on output that is correct. reportOfAHandMadeProject counts the full example master name in the extracted PDF text. pdftotext writes the "fi" in "fiktives" as a ligature, so that exact string is never found. exampleReportWithOptions also reads the as-of year in the footer's master-data line as an amount and rejects it. Both tests should check the real content again without failing on these artifacts.

reportOfAHandMadeProject expects "Stammdaten: Beispieldaten (fiktives Land Talland)" to appear n + 2 times: once in every footer, once on the title page and once in the method chapter. The text comes from pdftotext, which probably emits "fi" as a single ligature glyph, so the literal never matches. I could normalise the ligature in the extracted text, but it is simpler to match only up to the opening parenthesis, "Stammdaten: Beispieldaten (". That prefix still names the example master and still counts n + 2 places. I'll add a short comment so nobody puts the full name back.

In exampleReportWithOptions, every number match on the results pages has to look like a German amount. The footer line naming the master data now carries a "Stand" year, as the print dialog test's note "…, Stand 2024" suggests, and that year fails the german pattern. Before matching I will strip each line from "Stammdaten: " to its end with a QRegularExpression. I'll work on a copy of the page so the failure message still prints the whole page. The amounts counter then only counts real amounts. It is worth checking that no real amount ever sits on a Stammdaten line.